The shared test catalogue used by the computation-page tests has no 3D translation grid linking NTF and RGF93. Because of this, the pages cannot be tested on a grid-based transformation between those two systems, only on the standard and NTF grid transformations already there. Add such a grid to the fixture so those paths can be covered.

kPageCatalogueText is a small catalogue for the computation pages. It holds NTF, RGF93 and WGS84, a standard and a grid transformation from NTF, two projections, and a vertical system served by the RAF09.mnt GR1D grid in RGF93. It also holds a "SANS UNITE" system whose UNIT entry lists no unit. Nothing in it declares a 3D translation grid between NTF and RGF93, so page tests that should pick a gridded NTF→RGF93 route have nothing to find.

I'll add one GR3D entry after the GR1D line, naming ntf_r93.gsb with system ids 1 and 4. This follows the GR1D form, file name then ids. I'm assuming 1 is NTF and 4 is RGF93, which I still need to check against the system lines. I'll also update the header comment so it lists the translation grid. LoadCatalogueText fails the test on a bad line, so the fixture itself checks that the GR3D syntax parses. Existing tests that count grids or transformations may need a look. A new test should check that a page converting NTF to RGF93 finds and names this grid.